The preset maker's entry point carries its own copy of the command-line tool setup: it runs headless, checks for `--out FOLDER`, creates the folder, and reports errors with exit codes. Other resource tools probably repeat the same setup. I want that behaviour kept in one shared place so the tools stay consistent and each one holds only its own work.

Today `main` does several things before any presets are made. It sets `QT_QPA_PLATFORM` to `offscreen` when the variable is empty and builds a `QGuiApplication`. It requires exactly the arguments `--out FOLDER`; otherwise it prints the usage line to stderr and returns 2. It creates the folder with `mkpath`, throwing if that fails. It then runs `MakePreset` for every entry in `Recipes()`. Any `std::exception` is printed as "brenvik_preset_maker: …" and the program returns 1. None of this is specific to presets apart from the loop. Other generators probably carry the same block, so fixes to it would drift between them.

I'll move the shared part into a resource-tool helper. It takes the tool's name, the usage text and the expected flags, and calls back with the arguments and the prepared output `QDir`. The preset maker then passes only its recipe loop. I still need to confirm the helper keeps the same exit codes (2 for usage, 1 for errors), the same message prefix and the headless platform default. I also need to check how it treats the flag list, since this tool has only `--out`. Tests should pin down three cases:
- wrong arguments print the usage line and return 2;
- a folder that cannot be created gives the prefixed error and returns 1;
- a normal run writes the presets and returns 0.